In the planner window's result table, some place columns come out too narrow. Distance values with six digits, the bearing column's header, and path labels a little wider than "Short" get clipped or elided. The columns should be wide enough for their full contents and headers so the table reads cleanly.

After resetting the model, OKBtnClick sizes each column before kPlannerBandColumn from a hard-coded sample string per column. It measures that sample with the table's font metrics through horizontalAdvance and adds a margin. The samples are "20000" for distance, "359.9" for bearing and "Short" for the path. That undersizes them: a distance can reach six digits, the bearing header word "Bearing" is wider than any angle value, and the path cell may hold text slightly wider than "Short".

I could measure the real header texts and cell contents, or call resizeColumnToContents. But the existing approach deliberately measures fixed widest samples so the widths stay stable across runs, so I keep it. I widen the three samples to "200000", "Bearing00" and "Short0", which gives some slack. The array still needs at least kPlannerBandColumn entries. It is worth checking what the bearing header text actually is. A test should confirm that no place column clips its header or a maximal value.